The note tracker keeps scheduled output notes in a linked list, so its work grows with the number of pending notes, and it allocates new records when the pool runs dry. Under a heavy flood that gets slow and unbounded. It should work from fixed storage at steady cost per event. A full queue must refuse new notes but never lose the release of a note it already accepted, and channel silencing must always find room. An event due exactly at a block's end currently goes out at offset N; it should wait for offset 0 of the next block. After a transport jump, only the current call's messages should stay queued.

Today the tracker keeps its queue as a linked list of NoteRecord entries. Each entry stores mDelta relative to the one before it. Inserting a record, avoiding cutoffs and checking for duplicates all walk that list. When the pool is empty, TakeRecord falls back to new with nothrow. The tests inspect that structure directly through First() and mDelta and through NumPooled. TakeDue also hands out everything with a time less than or equal to nFrames, so an event due exactly at the block's end goes out at offset nFrames, which lies outside the block. The plain-vector model in the tests copies that rule with its `<=`.

I am rebuilding the tracker as a fixed pool with a due queue for send order and a key index for questions about one note and channel. That way no operation walks the queue. Because the linked list is gone, the tests can no longer reach through First()->next. I'll expose NextTime() and NumPending() and assert on those instead. The rule at the block's end becomes strict. The model's Take switches to `<`. The shorter-block test now expects Take(88) to return nothing and Take(1) to return the note at offset 0. The edge-clamping test has the same problem: the note-off clamped to time 0 only comes out with Take(1). After that take, the far note-on sits at INT32_MAX - 1.

With a bounded pool, admission matters. I could simply let any add fail when the pool is full. That risks dropping the note-off of a note that is already sounding, which leaves a hung note. Instead, a note-on is accepted only if the pool can cover the note-on itself, its release, the releases already promised, and a silencing reserve. The silencing reserve is one note-off per key and channel. That is enough because silencing cancels the channel's queue first. The test with capacity 64 and reserve 16 pins down the arithmetic. Accepting the k-th note-on needs 2(k − 1) + 2 + 16 ≤ 64, so exactly 24 are accepted. All 24 releases must then succeed. The 16 silencing note-offs must then fill the pool to NumFree 0, with ReservedReleases back at 0. Draining the queue makes note-ons acceptable again. In the recycling test, capacity 8 and reserve 0, the promised release is only counted, not taken from the pool. So three adds leave NumFree at 5, and Clear returns all 8.

Jumps need batches. Each record is tagged with the batch in which it was added, and CancelEarlierBatches drops everything older. There is a subtle edge: when a new note-on moves an earlier note-off forward to avoid a cutoff, the moved note-off keeps its original batch. It was not produced by this call. I'll pin that down in a dedicated test where a note-off moved by the current batch's note-on must still be cancelled, leaving only the note-on at 0 and the new note-on at 800. The model gets the same rule. Items carry a batch, and AddNoteOn passes the moved item's batch when it reinserts.

The random-session comparison should exercise all of this. After each take I'll start a new batch in both the tracker and the model. Occasionally the test cancels earlier batches in both, and the model erases items whose batch differs from the current one. The existing Clear and channel-cancel branches stay as alternatives.

Because the new structure has several linked parts (pool, free list, due heap, key index, queued counts), I want an IsConsistent() check. The tests call it at the ends of scenarios and every 1000 steps of the random session. That catches any drift between the index and the queue, which output comparison alone could hide for a long time.